Today the validator reads a check's result from the child's standard output by finding a fixed "@qxresult " marker. A module can print that line itself, by accident or to fake a pass, and it will be believed. When a child crashes or hangs, the report gives only the module's output and no hint of which call into the module was running. One crashing load check also lets every later check run against a module that cannot load. Results should come from a channel the module cannot forge. A dead or hung child should name the call that was in flight. A load crash should stop the run early. Separately, a selection pattern that matches no checks should be rejected as an error.

Right now the header says the child is started with `validate --run-check NAME --seed N --size S MODULE` and prints its result as a single line on standard output. The parent then uses ParseResult to search that output for RESULT_MARKER, "@qxresult ", and treats whatever is left as the module's own text. The module writes to the same streams, so a stray or deliberately written "@qxresult pass ..." line counts as a real result. For a crash, Classify can only look through the text for assertion, sanitizer or terminate lines (Headline). It has no record of which API call was executing when the process died.

My fix is to move reporting off the module's streams. The child gets two more arguments, `--report-to CHANNEL` and `--token TOKEN`. Every line it writes on that channel is tagged with a per-run random token, which ChildReport::NewToken makes as 32 hex digits. The child writes a begin marker before each call into the module and an end marker after it, then writes the result line. ChildReport::Read rebuilds the calls still open when the report stops and joins them innermost first with ", inside ". That lets a crash or timeout name the call in flight. I am not just adding a token to the existing stdout line. A token alone hides the real result from forgery, but a module that writes heavily or dies mid-write can still garble it, and interleaving call markers with module output would be fragile. The module's stdout and stderr are still kept and shown next to the result. ResultLine and ParseResult come out of Validator because ChildReport now owns that job. RunChild drops the std::ostream parameter and takes the channel and token. Validator holds m_token for the run.

CallLine writes into a caller-supplied buffer and allocates nothing. That matters because the call markers are written around module calls, possibly from realtime checks where the allocation counter must read zero. Escaping carries over from the old code. The control-character case shows the message must survive as literal "\x1B[31mmodule\x07" text rather than raw escape bytes.

RunMany turns into RunPhase and takes a stop_at_crash flag. When a check in the loading group crashes or times out (IsLoading, Broke), the checks that have not started yet are reported as skipped and the reason is returned, so the caller can say why. Results still reach `record` in the order of `checks`. Opening the JUnit file now happens up front in OpenReports, before any check runs. A report path that cannot be written then fails straight away and not after a long run, and the destructor closes m_junit. Since Validator owns a FILE*, I delete copying. Select's comment also picks up the rule that a pattern matching no check is an error.

Tests should pin down several things. A module aborting in loading.exports is reported as a crash whose message includes "process". A module name containing control characters shows up escaped in the message. In the trace, every call has a begin line with no result, followed by exactly one result line, and a run where every call returns leaves nothing open. I also need to check how the trace writer and the child's report channel split these marker lines between them.